Building the TMS bit vector for a TAP state path sets one bit at a time. Most paths are short, and the converter builds many of them, so this per-bit work adds cost on a hot path. Short paths should be produced more cheaply, with identical results.

Today `tmsBits` creates a `BitVector` one bit shorter than `entries_`, filled with false, then calls `setBit` for each entry from index 1 on whose `tms` is set. A path of up to 32 clocks fits in a single 32-bit word. For those I can OR each entry's `tms` into a local word at position i−1 and write it once with `setWord(0, word)`. Paths longer than 32 clocks keep the existing per-bit loop, so I leave the general code alone and add only a fast path.

The bound is `entries_.size() <= 33`, because the first entry contributes no clock. The largest shift is then 31, which is valid for a uint32. With a single entry the vector is empty and must not be written, so `setWord` is guarded by `size() > 1`. Bits above the length stay zero, which matches the false fill. A test should check that the result matches the per-bit path exactly for lengths 0, 1, 31, 32 and 33, including an all-ones path.